The replace benchmark only measures plain, unformatted text. In that case the whole document carries a single format, so replace-all can treat the many matches almost as one block of work. Real documents often carry formatting, and then each occurrence becomes an edit of its own. That case is probably the slowest one, and today nobody checks its speed or its correctness. I want the benchmark to also time and verify replace-all on a formatted document, and to fail when that result is wrong.

Right now `Meet` builds a tab document of the requested number of lines with `bench::TabDocument`. It loads the text into the editor with `setPlainText`, clears undo, puts the caret at 0, and then times the replacement. It also checks the result against `VervangOpDeHand`. Every measurement therefore starts from plain text with one uniform format. `main` returns success only if the existing measurements (`klein`, `groot`, `losKlein`, `los`) are all `juist`.

The missing case is text where the format changes inside each line. My easiest way to get that is an optional `opmaak` parameter on `Meet`, defaulting to false so existing calls keep their meaning. When it is set, the `zet` lambda walks every `QTextBlock` after `setPlainText`, selects the block's first character with a `QTextCursor` moved one `NextCharacter` with `KeepAnchor`, and merges in a bold `QTextCharFormat`. I do this before `ClearUndo`, so the formatting does not end up in the undo history and is not counted as part of the measured work.

Making only the first character bold is enough: no line then has a single format, and the `|` separators land in plain runs between bold ones. That should force one edit per occurrence. I rely on `zet` being run before every timed attempt, so the formatting is fresh each time. I should double-check that empty blocks are harmless. Moving past the end of a block's text probably selects the block separator, and a bold newline does no harm.

In `main` I add a run with 22000 lines, replacing "|" by "||", case-insensitive, formatted. I report it with `Verslag` and include its `juist` in the exit code. The check is on correctness only. I set no timing target, because the lines don't establish one.